The deploy platform read from the partner file comes out garbled whenever it holds anything beyond ASCII. A file Notepad saved as UTF-8, or a value written with \u escapes, is decoded as if it were in the ANSI code page. A platform containing control characters, U+FFFE/U+FFFF or lone surrogates is passed on unchanged, even though the log would misprint it and the XML request cannot carry it. The platform should arrive with exactly the characters the file means, whatever the encoding. A value that cannot be sent should be refused and logged, not forwarded.

Today ReadPartnerFile strips a UTF-8 byte-order mark and hands the remaining bytes to the JSON reader unchanged. ReadPartnerValue then returns the member's bytes as they stand, and GetDeployPlatform widens them with the ANSI code page. That is right only for a file in the ANSI code page with no escapes. After a byte-order mark the bytes are UTF-8, so "ê" turns into two wrong characters. A \u escape is worse: the JSON reader always produces UTF-8 for it, so even an ANSI file mixes two encodings inside one value.

The root cause is that the text has no single encoding by the time the value leaves the reader. I want it normalised before parsing. If the file starts with the byte-order mark, I strip it and keep the text as UTF-8. Otherwise I convert ANSI to wide to UTF-8 and only then parse. Afterwards the value is UTF-8 in every case, escapes included, so GetDeployPlatform can widen it with Utf8CodePage alone. I could instead keep the raw bytes and decode escapes separately, but that would have to look inside the JSON reader's output. Converting the whole text before parsing is simpler, and it leaves JSON syntax alone because the syntax is ASCII in both encodings.

A file without a byte-order mark is still taken to be ANSI. That matches how Notepad saves and how the code treated such files before. A UTF-8 file saved without the mark will probably still be read as ANSI, and I accept that, because there is no reliable signal to tell the two apart.

Once the platform is decoded properly, characters that could never survive the trip to the service can get through. These are control characters (below 0x20 and 0x7F–0x9F), U+FFFE, U+FFFF, and surrogates without a partner. The log would show such a value differently from what is sent, and the request XML would reject most of them. So GetDeployPlatform checks for them, logs the value through StringHelper::MaskControlCharacters, and returns empty. A high surrogate followed by a low one is a valid pair and is skipped over, not refused. Tab falls under the control-character rule too. XML would accept it, but the log could not show it faithfully, so the platform is refused. ReadPartnerValue itself still returns such values; the check applies only where the platform is used. I also make a failed ReadPartnerValue return empty explicitly, so the check never runs after a failed read.

The catch blocks currently format errors with boost::diagnostic_information. I switch them to CurrentExceptionText, the shared helper, and drop the boost include. The exception text elsewhere (the Dll load message) is moving to UTF-8, so a single helper should probably report it consistently. I still need to check how that helper handles the encoding. The header comments for GetDeployPlatform and ReadPartnerValue need to say the value is now UTF-8 and that unsendable platforms are logged and dropped.

The tests should pin down several cases. Bytes above 127 in an ANSI file must come back as their UTF-8 forms. UTF-8 after a byte-order mark must pass through unchanged. \u escapes must give the same UTF-8 with or without the mark. An odd number of quotes inside a line comment must still parse. For GetDeployPlatform, a control character, a lone surrogate and U+FFFF should each yield an empty platform with the logged error, while a proper surrogate pair should be kept.